The test helper that reads back screen pixels and paints whole frames no longer builds. Renderer-specific code has moved out of Conf into per-renderer modules, and the Direct3D info struct is no longer nested in Conf. The helper should build against the new layout and keep working for the OpenGL, Direct3D and software renderers, so the renderer tests can run again.

The helper has two functions. `screenPixel` reads one pixel back: with `glReadPixels` under OpenGL, by presenting the Direct3D back buffer into a bitmap, or from the software target. `paintFrame` clears the frame to a colour on each of those paths. It spells the Direct3D struct as `Conf::D3D_INFO`, pulls the screen buffer from `media/screen_buffer.hpp`, and includes `<alleggl.h>` directly. The restructuring moves renderer setup and teardown into a renderer object owned by Conf. The D3D struct now comes from `media/render/direct3d/direct3d_renderer.hpp`, where `currentDirect3D()` is probably declared as well. The screen buffer now lives under `media/render/software/`, and the GL header is reached through `platform/allegro_gl.hpp`. The other tests and the benchmark already use these paths and the bare `D3D_INFO` name.

I will change only the includes and the type name. The pixel-reading and clearing logic stays exactly as it is, because this helper is how the tests observe what each renderer draws, and altering it would weaken them. I will not route through the new renderer object's clear method either: `paintFrame` deliberately clears the frame itself, with no depth clear. Wrapping GL through `platform/allegro_gl.hpp` keeps the includes consistent with the rest of the tree. It is still worth checking that `drawTarget` and `gfx_driver` are still reachable through the headers I keep. The existing renderer tests that call `screenPixel` and `paintFrame` on all three drivers are the real check that nothing has shifted.